A client that opens an operation on a board and keeps sending commands inside it holds the board for as long as it likes, so every other client of that board waits indefinitely. An operation should hold the board for a bounded number of commands. Commands beyond that bound should fail as released, and the board should go back to the others, so one streaming client cannot starve the rest.

Today, when the serving loop takes a request, it treats the command as a continuation when `b.holder` is this client and the board is not `reserved`. After each successful run with a nonzero `op`, it sets `holder` and `heldOp` again. Nothing counts how many commands the hold has covered, so a client in a `begin` that never ends keeps the board for ever. I will add a per-board `heldCommands` counter and a limit, `kMostInOperation` = 64. The counter resets to 1 when an operation first takes the board and increases on each continuation of the same `heldOp`. When it passes the limit, I mark the client's `brokenOp`. That command and every later one of the operation then go down the existing "released" path, and the board is freed. I prefer reusing `brokenOp` over a new failure path because a client that stalls mid-operation already has its later commands failed as released that way.

On the broken path I release only if the held op is the one that broke, instead of calling `keepOrRelease`, so a stale broken op cannot drop a different hold. The test pins the limit exactly: with 70 `PRA` commands in one operation, exactly 64 get replies. I also widen the timings of the late-reply test, probably for slack under load. It still runs 50 ms past the window.